Every libcurl call in cURLWrapper handles failure the same way: check whether the code is CURLE_OK, and if not, store curl_easy_strerror in lastError and return false. That pattern is copied into init, each setOpt overload and both getInfo overloads. The copies make the methods long and hard to scan, and each new wrapper needs another copy to stay consistent. This should be cleaned up so each libcurl call reads as one short expression. The behaviour must not change, including which error message ends up in lastError and the order in which init applies its options.

Today init sets ten options in a fixed order: NOPROGRESS, the progress, write, read and header callbacks, each with its data pointer, and NOSIGNAL. It threads a single CURLcode through a chain of "if (code == CURLE_OK)" guards, so the first refusal skips the rest. At the end it converts a bad code into lastError and returns false. The long setOpt picks either a curl_off_t or a long overload through isOffsetOption. The string and pointer setOpt overloads and both getInfo overloads each repeat the hasHandle guard, the CURLE_OK test and the lastError assignment.

The repeated part is always the same: a code comes in, success is true, and failure records curl_easy_strerror and returns false. I'll move that into a private member, succeeded(CURLcode), declared in the header next to hasHandle. It has to be a non-static member because it writes lastError. With it in place, most methods become "hasHandle() && succeeded(call)". That keeps the short-circuit: with no handle, libcurl is never called and lastError is left alone, as before.

In init, a chain of && over succeeded(...) keeps the existing ordering and stop-at-first-failure behaviour, because && evaluates left to right and stops at the first false. lastError ends up holding the message for the option that failed, the same as now. I'll add a one-line comment saying the order matters, so nobody later "simplifies" it into something that evaluates every call. I considered collecting the codes in a table and looping over it, but the options take different argument types (long, function pointers, void*), and curl_easy_setopt is variadic. A uniform table would need casts that are easy to get wrong.

For the long setOpt I won't keep the ternary. The two arms pass different types into a variadic function, and a plain if with two returns makes it clear which type libcurl receives. The string getInfo needs care: value must be assigned only on success, and a null text must become an empty String. So I'll declare text first, return false early if the handle is missing or the call fails, and only then assign value. On failure, value stays untouched, as it does today.

Edge cases: when hasHandle fails, lastError must not change. Whatever hasHandle does internally stays outside this refactor. On success, succeeded must not clear lastError, because the current code never clears it on success and I'm not changing that. getInfo for long writes straight into value through the pointer, both before and after this change, so libcurl may still touch it on failure. That behaviour is unchanged.

Tests should check that a forced failure in setOpt records a non-empty lastError and returns false. They should check that setOpt and getInfo on an object without a handle return false and leave lastError unchanged. They should check that getInfo for a string returns an empty String when libcurl reports a null pointer, and leaves value alone on failure. They should check that init still returns true on a valid handle, so the callbacks fire during a transfer. If possible, they should also check that a refused option in init stops the later ones from being applied.